DWG import still falls short of the DXF reader on the same drawings. Several things are dropped or lost:

- SHAPE entities and OLE2FRAME frames are not imported.
- Complex linetypes lose the texts and shape files of their dashes.
- Per-dimension style overrides held in "ACAD" extended data are ignored.
- A table whose block is missing is lost, even when it carries its own graphics.
- Shape-file text styles get names that differ from the DXF reader's.

Separately, when a page of the objects cannot be read, the error says an object was improperly read, though the section is corrupt. DWG imports should match DXF imports and report the right error.

Today the mapper sends SHAPE and OLE2FRAME to the default branch, which only bumps the skipped count. DIMENSION gets its geometry and text fields but nothing from its extended data. Linetypes are read with their dashes, but each dash's text and the text style it names are never set. An unnamed shape-file style is named "*shape" followed directly by the handle, which differs from the DXF reader's name with a space. Any DwgError from the run is turned into eDwgObjectImproperlyRead, even when the real cause is an unreadable page of the object stream.

Record texts are now string_views owned by the record, not std::strings, so `str` has to switch to `std::get_if<std::string_view>`. I'll pull the version-dependent decoding out of it into a `decoded(string_view)` helper. Dash texts need the same decoding, and a helper is better than copying the R2007 branch a second time.

Linetypes are read before text styles, so a dash's style handle cannot be resolved at that point. I'll record (dash pointer, handle) pairs and resolve them in a pass run right after readTextStyles. A handle that resolves to nothing counts as a dangling link. The pointers are only valid if the record built here is the one the database kept. So I fill dashes only when `m_linetypes[handle] == lt.get()`, and only after the dashes vector is complete, so it will not reallocate under them. Dash text indexes from the file are bounds-checked against `lt.dashes.size()`, and negative ones are dropped.

Dimension overrides must come only from the "ACAD" application, as the DXF reader does. I'd rather not decode every APPID up front just to learn their names. Instead I read an application record on demand by handle and cache the yes/no answer per handle. A read that throws DwgError means "not ACAD" rather than failing the whole import. Because APPIDs are decoded this way, the main object loop should count them as unused, not push them through the normal dispatch. Within one dimension, consecutive entries usually share an app handle, so I only look up again when the handle changes or is 0.

For the remaining entities:

- SHAPE maps to DbShape: insertion, scale, rotation, width factor, oblique and shape number, plus the shape file resolved through the style handle. A missing style counts as a dangling link, and the shape is then not drawn.
- OLE2FRAME becomes a closed 3D polyline (flags 8|1) through its four corners, since that is the frame the DXF reader produces from its two. Without exactly four corners it is skipped.
- A TABLE whose block handle does not resolve, but which has graphics bytes, goes to `proxy` so its graphics survive. Otherwise it stays an insert as before.

For the error code, the file probably records when an object page could not be read. After the Mapper runs I check it, both in the catch and after a normal return, and throw eDwgSectionCorrupt with its message. That makes a bad page read the same as a section read whole.

Tests should pin down the following:

- A SHAPE links to its style's shape file.
- An OLE frame with four corners becomes a closed Poly3d, and one without four corners is skipped.
- Overrides are taken from "ACAD" data and not from other apps.
- Dash texts and styles land on the right dash indexes, and an out-of-range index is ignored.
- A blockless table with graphics turns into a proxy.
- Unnamed shape styles get the spaced name.
- An unreadable object page yields eDwgSectionCorrupt.